The report menu entries for Port Availability, Call Traffic, Call Distribution and Port Time Use do nothing: choosing one opens no window. Each entry should open its report window, load it and show it. Choosing an entry whose window is already open should bring that window forward and restore it if minimised, not open a second copy. A closed report window should be freed so that the next request builds a fresh one. When the data source changes, every open report window and every summary window should close, so no report keeps showing data from the previous source.

Today the four open methods on ReportWindowManager are empty bodies, so the menus that call them do nothing. Each report has one slot, a QPointer<QWidget> (m_portAvailability, m_callTraffic, m_callDistribution, m_portTimeUse), which stays null because nothing fills it. closeAll walks those slots and calls close() and then deletes the widget. It never touches the summary windows. The main form is about to call m_reports->closeAll() after a new remote connection, so closeAll has to clear everything a report can have open.

All four open methods do the same work: if the slot still points at a live window, call showNormal, raise and activateWindow. Otherwise make the window, set WA_DeleteOnClose, store it in the slot, call load() and then show(). Only the constructor differs, so I plan one small template helper in an anonymous namespace that takes the slot and a factory lambda, instead of four copies. WA_DeleteOnClose frees a window the user closes, and the QPointer then goes null by itself, so the next request starts a new window. Call Distribution and Port Time Use also get a TimeRangeSource. The lambda can capture that by reference because it runs before openOnce returns. Setting the slot before load() means a reentrant request during loading only raises the same window.

In closeAll, calling close() and then delete is redundant now that WA_DeleteOnClose is set. Deleting the window directly and nulling the slot is enough; delete on a null pointer does nothing. Then it calls closeSummaryWindows from SummaryLauncher, which I still need to check does what its name says. Tests should check that a second open call keeps a single window, that closing a window lets the next open build a new one, and that closeAll leaves all four accessors returning null.